Loading a file today copies every 100000-byte chunk into the arena with pread, even when the file could be read through a view of it. We want chunks that can point straight into such a view instead of being copied, while reading exactly as a copy would. That means no NUL bytes, and missing bytes read as blanks.

Today FileChunk has a single data_ pointer. Prepare() points it at the chunk's fixed arena slot, or at a buffer of its own when there is no arena. It also stamps the chunk, and Commit() records the size and poisons the tail. There is no way for a chunk to hold bytes it does not own. To load from a view, I split the pointer in two. slot_ remembers the chunk's own buffer once it has needed one. data_ is whatever the chunk currently shows, either the slot or borrowed bytes.

Borrow(bytes, size) sets data_ and size and restamps. The stamping code that sits in Prepare() moves into a private Restamp(), so both paths invalidate cached findings the same way. Prepare() and Commit() must work on slot_, because data_ may point into the view. Poisoning must never touch borrowed memory.

Borrowed bytes stay valid only while the view is mapped. So the controller must unhook every chunk that points into the view before unmapping it, by borrowing nullptr with size 0. The loader must also fall back to a blanked copy when a chunk holds a NUL or the file no longer reaches the chunk's end.

A test should pin down four cases. An unchanged file has every chunk in the view. A file with NULs has only the clean chunk in the view. A file that shrinks while loading keeps only the first chunk viewed and blanks every byte past its new end. Cutting the file after the search must not crash when every match is shown.